The C++ sources and tests do not follow the project's formatter settings. Some lines run past the column limit. Wrapped binary expressions put the operator at the start of the continuation line instead of the end of the previous one. Include blocks are not sorted, and `struct stat st {}` is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. I want this test file, and the other sources, to be exactly what the formatter produces, with no change in behaviour.

This test file exercises OsServices: programFolder and its override, joinRelative, and, under Q_OS_UNIX, tempFolder with a shared or private TMPDIR. Several statements do not match what the formatter emits. The canonicalPath comparison in the programFolder test is one line too long, and so is the override comparison after it. The joinRelative comparison is another, and so is the tempFolder comparison against the private TMPDIR. The stat declaration is also written as `struct stat st {};` on one line, while the formatter puts the braces on the line after the declarator.

I will just run the formatter and keep its output, instead of hand-wrapping the lines to taste. Hand edits would drift again the next time someone runs the tool, and a mechanical result is easy to check. The `struct stat st` brace placement looks odd, but it is what the formatter produces. I could add a formatter-off guard or change the declaration to an `= {}` initializer, but I leave it as the tool writes it. That keeps the file in line with the OsServices source, whose own `struct stat st` declarations the formatter rewrites the same way. Long QCOMPARE calls either break after the first argument or, for joinRelative, open the parenthesis and indent both arguments. Both are the formatter's choices.

The same pass touches other files. Includes get sorted in the main window test, and binary operators move to the end of the line in the main form and the OsServices source. The one thing that must hold is that no token changes, only whitespace and line breaks. The existing tests should all still pass unchanged, and running the formatter again should give no further edits.